Adopting a playbin that was built and prerolled elsewhere does not leave ownership where the caller expects. When a caller creates a pipeline, hands it to CChannelGraph::Attach, and later releases its own reference, the reference counts do not add up. The caller's reference and the channel's reference end up being the same one. Attach should take its own reference and leave the caller's alone. An adopted pipeline should then behave like one the channel built itself: it reports its duration, takes volume in hundredths of a decibel, plays, and is brought to the NULL state by Destroy.

Right now Attach checks that the element is a pipeline and stores it through gst_object_ref_sink. A playbin from gst_element_factory_make probably comes back with a floating reference. In that case ref_sink does not add a reference. It sinks the caller's floating one and treats it as the channel's own. The caller's normal cleanup is gst_object_unref after it is finished. That call then releases the reference the channel is holding. When the channel's smart pointer resets on Destroy or teardown, it unrefs again. Sinking is the right choice only when the callee is meant to consume a fresh floating object, and "adopt" here means the caller keeps its handle.

The fix is to take a plain gst_object_ref in Attach. The channel then owns exactly one reference of its own, whether or not the object is floating, and the caller stays responsible for its own. The rest of Attach, such as watching the bus and reading the current state, probably needs no change. I still want to check any other place that wraps an externally supplied element, to see whether it assumes sink semantics. One edge case is an element that remains floating after a plain ref. That seems acceptable, because the caller created it and is the one who releases it.

The test should follow the real usage. It builds a playbin with fakesink video and audio sinks on a local clip and waits for it to reach PAUSED. It then attaches the playbin and checks that GetDuration reports about six seconds. It also pins the volume scale by reading the playbin's linear "volume" property. A setting of -2000 should give 0.1, -4000 should give 0.01, and 0 should give 1.0. -10000 should mean silence, shown either as mute or as a zero volume, since either is a valid way to express it.

After that, Run should advance the position. Destroy should leave the adopted pipeline in GST_STATE_NULL, and the test checks that state itself before calling gst_object_unref. That final unref is what exercises the ownership fix: the test keeps its reference through Destroy and releases it only at the end. Under the old sink behaviour the channel and the test would be sharing one reference, and the counts would not balance.